The book grid shows one row per paragraph but does little more. Clicking a column header does not reorder the rows, so on a big book there is no quick way to group the fixed, empty, final or deadly paragraphs, or to list them by title. Hovering a row tells nothing about the paragraph. Authors want a hover card with the number, title, the start of the text and the paragraph's flags, and header clicks that sort the grid. Filling the grid should also stay quick on a large book, since the checks for links to empty paragraphs make it slow today.

Today the model builds each row in `makeRow`, which computes the "links to empty" state by calling `linksToEmpty`. That walks up to `LINK_SLOTS_READ` link slots and, for each one, looks the target up with `lista.byKey(QString::number(...))`. Every look-up formats a number into a string and searches by string key. Over a whole `fill` on a large book this is probably the main cost, because every paragraph repeats it for each link. Nothing sorts the model: `QAbstractTableModel::sort` is a no-op. `data` answers no `Qt::ToolTipRole`, and the model keeps no reference to the list after filling, so it cannot reach a paragraph's text when asked later.

For the fill, I build one `QHash<qint32, int>` from number to list position at the start, then run the same walk against it. I write the walk once as a template that takes a `find` callable, so the one-row path and the whole-book path cannot drift apart. The single-row callers, `linksToEmpty`, `appendRow` and `fillRow`, use `lista.find(qint32)` directly, because building a hash for one row would cost more than it saves. The hash has to agree with `find` when a number appears more than once. I fill it from the back so the earliest position wins, and my guess is that `find` returns the first match, but I still need to check that. Keys that `ConvertiNumero` rejects are left out, so a link to one of them reads as "not found", as a failed look-up did before. `makeRow` then takes the computed bool instead of the list.

For the card, the model has to keep `m_lista`. I set it in `fill`, `appendRow` and `fillRow`. I still need to check that `clear()` and the list's lifetime cannot leave that pointer dangling. The card shows the number, the title, up to 256 characters of text followed by "...", and one line per flag, with all labels passed through `TrMsg`. The tooltip is rich text, and titles and texts hold links written like `<12>`, so both are HTML-escaped. An empty title shows an italic "nessuno". The links-to-empty line appears only when that state is set.

For sorting, I sort a permutation with `std::stable_sort` instead of the rows themselves, because I need the old-to-new row map to move persistent indexes with `changePersistentIndexList`. For descending order I swap the comparator's arguments instead of reversing the result, so rows that tie keep their relative order in both directions. Numbers compare as integers. The state columns put false before true. Titles use one `QCollator` sort key per row, made once, because calling compare inside the sort would be slow on a large book. I also case-fold the titles first, since the C locale's collation may not ignore case. After the rows are reordered, `rebuildIndex` has to run again so that number-to-row look-ups stay correct. The whole operation sits between the vertical-sort layout signals. While I am there, `rebuildIndex` can reserve its hash.

On the window side, the grid enables sorting with no indicator at first. It also gains a right-press hook and the flag commands in the context menu, which all act on rows by index, so the remapped index matters.

Tests should check several things. Sorting each column in both orders should keep tied rows in their prior order. A selected row should stay selected after a sort, and number look-ups should find the moved rows. Titles differing only in case should sort together. The "links to empty" state should be the same whether it comes from `fill` or from `fillRow`, including for books with repeated numbers. The card should escape a title such as `<12>` and cut long text at 256 characters. A benchmark on a generated large book should measure fill, one-row refill, the card and a title sort.